On a model with an integer row that has fractional coefficients, CBC's OPTIMAL can be wrong. Such a row is met by its integers only to the rounding of its terms. For example, 288700 x + 0.02558 y = 4330499.71862 misses by 4.1e-10 at x = 15, y = -11. The searches then lose those points and confirm an optimum that a better point beats.

Such an optimum should be checked for a better solution. If the check finds one that really holds every row, return that solution as feasible but not proven. If the only better point relies on loosened rows, the claim should stand.

After the branch and cut, a claim of infeasibility is already re-examined by WithInfeasibilityChecked, which runs one more plain search. A proven optimum gets no such second look. Where HasInexactIntegerRow holds, the integers meet an equality row's side only to the rounding of its terms. With integrality held to 1e-11, y is never integral there, so the searches branch on it and drop every point with those integers. That is how an optimum of -1307289.24 was confirmed while -1803602.07 holds every row within 1e-9.

My plan is a sibling check, WithOptimumCheckedOnWidenedRows. It runs only when the result is not stopped, is proven optimal, has a point, and the model has an inexact integer row. It computes the claimed objective value and a margin of kOptimumMargin (1 + |value|). It then asks the plain search about WithRowsWidened(WithObjectiveCut(model, value, margin)), so only a point strictly better by the margin can come back.

The obvious shortcut is to trust any point of the widened model that passes within 1e-9 (1 + |side|). I reject it. A point that missed an equality row of side 2.8e6 by 2.8e-4 beat a true optimum by 148 through a coefficient of 7e5. So a refuting point must satisfy three things. It must pass CheckedPoint with integrality and kRefutingRowTolerance. It must beat the value by the margin in the model's sense, flipped when maximizing. It must also hold every row of the original model to the rounding of its terms, meaning within 1e-12 (1 + |side| + sum |a_ij x_j|). That last test, HoldsToRounding, is new.

The search's LPs hold rows only to their own tolerance, so a good point can still sit slightly off a side. When the raw point fails, I hand its values to an optional polisher, which keeps the integers and chooses the other columns again on the model. I test whatever comes back the same way.

Edge cases:
- If the search stops, the result is marked stopped but otherwise kept.
- If the search finds nothing, the claim stands.
- A refutation carries the search's status, the refuting point, an infinite best_bound in the model's sense, and an unproven message. That message explains that the optimum was beaten once the rows were widened by 1e-10.

The header needs the declaration and a PointPolisher alias, with polish defaulting to nullptr. In SolveBranchAndCut the new check runs right after WithInfeasibilityChecked. There it passes the same plain_search and a lambda around PolishedPoint with the remaining options. Separately, the surviving incumbent gets polished when that improves it by more than rounding.

The tests use a small model. Its columns are integers x0 in [0, 20] and x1 in [-20, 20] and a continuous x2 in [0, 10]. The first row is 288700 x0 + 0.02558 x1 = 4330499.71862, and the second is 1e-3 x2 >= 1e-3, with CBC claiming (15, -11, 2). The probe should have three rows, row 0 widened by 1e-10 (1 + side), and an objective cut below 2 by roughly the margin. The parameterized cases are:
- x2 = 1 refutes.
- x2 = 0.9995 misses by 5e-7, and x2 = 0.9999999 misses by 1e-10, which only the widened row forgives. Neither refutes.
- Polishing 0.9999999 to 1 refutes.
- Polishing into 0.9999999 does not refute.
- No better point, no point, and a stop all leave the claim.
A second test checks that the search is never called for a model with coefficient 1.0, an unproven claim, an empty point, or a stopped result.